The converter tests for the JSON and JSON:API list, scoreboard, catalog page and profile converters do not match the project's current formatting rules. The header under test is not the first include, and many statements run past the line width the project now uses. Other test files and sources are being brought into line at the same time. This file needs the same treatment so that the formatter check passes and the code reads like the rest of the project. Test behaviour must not change at all, and that includes every JSON literal the tests feed in.

The test file starts by including App/Exceptions.h and then Service/Converters/Json.h. The project's convention is moving to putting the header under test first. The neighbouring tests for the REST client, the file downloader and the HTTP headers provider each get their own service header at the top. Putting the header under test first also tells us whether it is self-contained. If Json.h quietly depended on something that App/Exceptions.h pulled in earlier, this file would stop compiling, and we would want to know that. So the only include change is swapping those two lines. The gtest include and the rest stay where they are.

The bigger part is line length. Many lines are now wider than the configured column limit. Examples are the EXPECT_EQ on a.Sources, the GetStringArrayFromJson calls, the ErrorOf lambdas wrapped in startsWith, and several one-line lambdas in the cases table of TypeAndAttributeChecks. I would rather run the project formatter over the file than re-wrap by hand. The same settings are reformatting the converter sources and the other tests, and hand wrapping would drift from what the formatter produces and fail the check anyway. That means accepting its choices even where they look a little odd. One example is an ErrorOf lambda body opened onto its own line with the trailing startsWith hanging off the closing brace. Another is the "data" argument that ends up deeply indented after a multi-line raw string.

Raw string literals need the most care. The catalog page attributes and the earned-achievements JSON span several lines inside R"(...)". A formatter cannot break inside a raw string and must not re-indent its continuation lines, because those spaces are part of the literal. Only the code around these literals should move: the call that opens the literal may go onto its own line, and the closing arguments may be re-indented. I will check that the literal text is byte for byte the same. For the JSON this hardly matters, since whitespace between tokens is ignored, but the exception message strings and the expected QString values compared with EXPECT_EQ must not change. The same applies to the error prefixes used with startsWith, such as the "Invalid type. Expected app-page" messages.

The per-case "<< c.item", "<< c.json" and "<< date" streams must stay attached to the assertion they belong to. After wrapping, EXPECT_TRUE(...) still has to be followed directly by its stream so that failure output keeps the case label. The SCOPED_TRACE loop and the range-for bodies without braces also stay as they are, because wrapping does not add or remove statements.

Alongside this, the converter source is reformatted the same way: the CreateList template header joins into one line, and the CreateListFromJson definitions break before the qualified name. The curl-based client gets a real fix so that a redirect which keeps the method can resend the body. A new RestClient test checks that fix. That behaviour change is separate from this file, and nothing here should depend on it.

No new test is needed for this file because nothing it checks changes. What pins the work down is that the whole suite still passes unchanged. That includes the low-byte AchievementCount expectation of 44, the invalid publish dates, and the EVariantTypeCastError and ERangeError cases. On top of that, the formatter check must report nothing for this file, and the build must pass with Json.h included first.